Nudgely can only show its event list. It cannot notify me of what is due, stay in the notification area when the window is closed, refresh the list when a new day starts, or reread a changed data file. I want each of these behind its own switch, remembered between runs. Settings files written by older versions must keep working.

Today the Settings struct holds display, date-order, editor and data-file options, and nothing covers behaviour beyond listing. I am adding a separate ReminderSettings struct with five quint8 fields: notify, daysAhead, keepInTray, updateAtMidnight and reloadOnChange. The defaults are notification on with three days ahead, tray off, midnight update on and reload on. These settings live in their own ini section. Older files lack that section, so every missing or unreadable key has to fall back to its default rather than to zero. The struct gets a defaulted operator== so that applyPreferences can report remindersChanged.

Folding these fields into Settings and its keyed array would mix a new section into the old table. I also want the reader and writer to stay separate. The rest follows from that: a ReminderKeys table, readReminderSettings and writeReminderSettings, a reminders member on the application and on WorkingPreferences, and an extra parameter on applyPreferences. Tests should cover four things. A file without the section gives the defaults. Keys are matched case-insensitively. A value out of range, such as -1, keeps its default. Writing puts out all five keys in order.